Every place that opens a file dialog or reports an error while the window is busy has to remember to show the normal pointer itself, and the export run even needs the window handed to it. Dialogs and error boxes should always appear under the normal pointer, with no caller arranging it.

Right now ExportRun keeps a WindowBusy pointer that ImportExportWizard sets through setWindow. When the pointer is set, ExportPresetFile holds an optional PointerScope with the normal pointer around the saveFile loop. The wizard's chooseImportFile does the same around openFile, and SettingFiles::list does it around HandleError. That is three copies of one rule, and any new dialog site can forget it. The run's version also depends on an optional window, which exists only because tests build the run without one.

I want the layer that shows the dialogs and error boxes to own this rule. So I am removing the window member, setWindow, the forward declaration, and the WindowBusy and optional includes from the run. I am also removing the scopes from the wizard and from SettingFiles. I still need to check that Dialogs and ErrorReporter switch the pointer themselves, because that is where this behaviour is meant to move. A test should pin down two things: the save and open dialogs and the listing error box come up under the normal pointer while the window is held, and the copy after saveFile returns runs under the busy pointer again.